In the log formatting code, the field that holds a placeholder's "%" together with its flags, width and precision is called `spec`. That name is easy to confuse with fmt's own format specs, the `{...}` syntax, even though this text is handed to `fmt::sprintf` as a printf-style directive. Anyone reading `formatArgument` has to stop and work out which kind of "spec" is meant. I want the field and its local alias to have a name that says what the text is. No output may change: every placeholder must format exactly as it does now.

`readPlaceholder` builds a `Placeholder` whose first field starts as "%". The `take` lambda appends the characters that match each set in turn: flags from "-+ #0", width digits, then, after a "." appended directly, precision digits. The field never holds the conversion character. That character is stored on its own in `conversion`, and length modifiers are skipped on purpose, because every argument carries its own type. `formatArgument` then adds a conversion letter to this prefix on each path, for example "d", "u", "s" or the original `conversion`, and passes the result to `fmt::sprintf`. So the field is the printf directive without its last letter.

The trouble is only the name. This code sits next to fmt, and in fmt "spec" usually means the part inside braces for `fmt::format`, a different syntax from the printf one here. A reader who sees `spec + "d"` could think a brace-style spec is being built. "directive" is the printf term for a "%..." sequence, and the existing comment already describes the field as "% with the flags, width and precision, for fmt::sprintf". The new name fits that comment and suits the `sprintf` calls. A name like `prefix` would be accurate but vague. Storing the full directive, conversion included, would change how `formatArgument` works, because it deliberately swaps in other conversions such as "u" for unsigned values on the signed path, or "s" for the fallback and `%{bool}`. So I keep the field as it is and only rename it. The comment on the field stays as it is, since it already lists what the field holds.

The rename covers the struct member, both appends in `readPlaceholder` (the `take` lambda and the "." before precision), and the `const std::string&` alias at the top of `formatArgument`, together with every `sprintf` call that uses it. I rename the local alias too, so the function reads the same way as the struct. The aggregate initialiser `Placeholder{"%", 's', false, start + 1}` is positional, so it needs no edit. I still need to search the rest of the project for other uses of `.spec` on a `Placeholder`. There are probably none outside this translation unit, since the type looks file-local, but I will check rather than assume.

There are no behaviour edge cases, because the same strings flow to the same calls. The cases I care about are still the ones the formatting must keep right. `%{bool}d` with a width pads "true"/"false" as a string. A double argument under "%d" converts only when its magnitude is below 0x1p63 and otherwise falls back to text. Unsigned conversions cast signed values. Precision applies to reals. None of these depend on the field's name.

Tests should show that nothing moved. The existing formatting tests should pass as they are. If coverage is thin, I would add a few cases with exact expected output before renaming, such as a padded and left-aligned `%{bool}d`, a "%5.2f" given an integer, a "%x" given a negative signed value, and a "%d" given an out-of-range double that falls back to text. That way the tests prove the directive text still reaches `fmt::sprintf` unchanged.